When held-back log lines from a worker are replayed, each line goes to standard output in its own write. A page's several lines cost several writes. Consecutive lines should reach standard output in one write, keep their order, and still come before any action or beep that followed them. A log sink should still get one line per call.

Today DeferredOutput::replay walks its events and, for a plain line, calls writeLogLine, which takes the log lock and writes that single line to the log sink or to the standard output handle. So every line is a separate write, each with its own guard. I want a companion to writeLogLine that takes a run of finished lines. Under one lock it hands them to a sink one at a time, so captured logs still see separate lines. Without a sink it joins them into a single buffer, reserved to the summed size, and does one DescriptorLogSink write. An empty list returns right away, so replay can flush freely.

Replay then collects lines until it meets an action or beep. It flushes the batch before running that event and flushes the rest at the end. That keeps every line ahead of whatever followed it, so a crash during a page's output still leaves the earlier lines in the log. A test should check that the order comes out intact around an action writing to standard output, and that a sink still receives "a" and "b" separately.